A crawl that is interrupted by a kill, a crash or a power cut cannot be resumed today. Every new download thread opens the store and wipes it, so the work already recorded is thrown away and the crawl must start again from the top page. Users want to be able to carry an interrupted crawl on. It should fetch only the URLs that are still pending, and it should run under the settings the crawl was started with. If the settings the user gives now differ from the stored ones, the user should be told.

Today the DownloadThread constructor copies the job, then reads topPageURL, stackDeeps, threadCounts and rootDir straight from the given param. It also makes a DbAccessor that always wipes its table. StoreNotice only passes on the store's own notice, which covers a damaged file being replaced. Nothing records what the crawl was started with, so a resumed crawl would not know its original settings. Each level is also run in full, with nothing to say which URLs are already done.

My plan has three parts. First, the store is opened fresh or existing depending on the job's start mode. Second, I add TakeStoredJob, which runs before the member copies are taken, so topPageURL, stackDeeps, threadCounts and rootDir all come from the reconciled m_param. A fresh crawl writes the job's settings plus a "started" stamp. A crawl that is carried on reads the stored settings, takes carriedOnSince from that stamp, and lets the stored values override the given ones. Any names that differ go into m_settingsNotice. Third, I add SelectLevel, which gives the whole level for a fresh crawl but only the pending URLs for one carried on.

I keep the stored settings authoritative rather than the given ones, because mixing settings part-way through would corrupt the crawl. StoreNotice then returns the settings notice when the crawl is carried on and the store's notice otherwise. That works because only a fresh opening replaces a damaged file, and only an existing opening has settings to compare. If the store is not ready, TakeStoredJob does nothing and StoreReady reports the failure. Tests should cover these cases: a fresh crawl wipes the store and stores its settings; a carried-on crawl adopts the stored settings and lists the differing names; and pending selection skips URLs whose outcome was recorded, including rows renamed by a redirect.